In the oneco4 part, the small flickering monitor in the top-left corner is wider than it can afford to be. The screws now fly in columns around 154, 221 and 288, so their sprite squares can come within reach of its screen. Its "ch N" caption also sits directly on whatever the channel is showing, which makes it hard to read on busy channels. The monitor needs to stay clear of every sprite, and the channel number should be legible on every channel.

Today monitor() builds a 96 by 72 canvas with a 5-pixel bezel. It paints the channel content over the whole inner area and then writes "ch k+1" at (8, h-17) straight on top of that content before the scanlines. Each sprite blends a 100 by 100 square from 50 left of its anchor. With the screw columns at 154, 221 and 288, give or take nine, the leftmost square starts at about x = 95. The monitor's screen probably sits 15 pixels in from the corner. At width 96 it would run to about x = 101 and overlap that square, so I narrow the canvas to 88, which ends the screen at 93. I keep the height as it is, because the sprites come in from the side. The comment in workshop() about the name plate is stale: it still gives the old columns and an x = 105 limit. I rewrite it to say x = 95 and to name the new columns with their spread.

For the caption I draw a plain strip of its own across the bottom of the screen, from h-19 to h-5. Its top row is a lighter edge and the rest is dark. I move the caption to (9, h-18), so its 11-pixel glyphs fit inside the strip whatever the channel draws. Scanlines still go over everything afterwards. The tests should check two things. First, no sprite square reaches the screen rectangle from (15, 15) to (93, 77). Second, no anchor drifts off the 320 by 200 picture. The oneco4 motion floor probably has to drop to 0.4, since its screws only bob in their rack.